When a piece sets a pitch-bend range wider than FluidSynth's maximum of 72 semitones, bends come out at the wrong pitch. The channel's wheel sensitivity is capped at 72, but the bend value is still scaled as if the synthesizer had the full range, so a bend lands short of where the piece asks. Bends within the widest range the synthesizer supports should sound where the piece asks, and beyond that as close as the wheel allows. Preset pre-loading should also agree with which events can change a single channel.

In `ChannelSync::wanted` the channel's bend range in cents is rounded up to whole semitones as `a.sens`, and the bend is rescaled by `bendRangeCents / (a.sens * 100)` so the sounded pitch stays right. The 72-semitone limit is applied only later, in `sync`, when calling `fluid_synth_pitch_wheel_sens`. So for a range above 72 the bend is scaled against, say, 96 semitones while the synth bends over 72, and the pitch is off by that ratio. Worse, `a.sens` keeps the unclamped value, so the recorded state never matches what FluidSynth actually holds.

I want to clamp in `wanted` itself, with a named constant, `kMaxBendSemitones`, so `sens` and the bend scaling use the same range the synth really has. Then `sync` passes `w.sens` through as it is. With the range clamped, a large bend scales past 16383, and the existing `std::clamp(w.bend, 0, 16383)` in `sync` caps it at the top of the wheel. That is the nearest the synth can get. A range of 0 still gives the centred 8192.

In `holdPresets` there is a branch that treats a system exclusive message whose effect is `Channel` as touching all 16 channels. The `Effect::Channel` comment is being clarified to mean the channel in the event's status byte. That branch then no longer matches what `Channel` means, so I drop it. A sysex that changes several parts probably reports `Module`, which the earlier branch already handles by noting every channel. I still need to check what `fold` returns for GS rhythm-part changes so that no drum preset goes unloaded. A test should check that held bends are heard at the right pitch and that a GS rhythm part plays drums on its own channel.